The attenuation table the program loads at start-up only carries the air energy-absorption coefficient. The last two columns are always written as zero. Building the table also needs a separately downloaded NIST air file passed on the command line. We now want to report the water-to-air and soft-tissue-to-air kerma ratios for a beam, so the table has to carry mu_en/rho for water and for soft tissue as well. Air, water and soft tissue should all come from the same xraylib-based source that the material files use. The generator should then run with no input file.

Today the generator takes one argument, a NIST air TSV. It reads column 2 of that file with ReadTabulatedColumn and interpolates it log-log at each energy. For each 0.5-keV step from 0.5 to 150 keV it prints energy, the linear mu of W, Al and Cu, air mu_en/rho, and then a literal "0,0". LinearAttenuation calls CS_Total itself and does its own xrl_error handling. Air came from NIST because xraylib's own energy-absorption coefficients were judged to disagree with NIST.

The need comes from the beam-quality side. It is gaining water-to-air and soft-tissue-to-air kerma ratios, and those need mu_en/rho for each medium on the same bins as air. The table format already has the two trailing columns, so they are the place to put these values. The material-file writer now builds energy absorption from xraylib cross sections (energy_absorption.h), and MassCoefficients carries an EnergyAbsorption field summed by mass fraction. So the natural move is to use that same path here instead of finding more NIST tables. Otherwise I would need a NIST file per medium as extra command-line arguments, and the three columns would come from different methods, some from xraylib and some from NIST. Keeping all three on one construction keeps the ratios consistent, since any systematic error largely cancels in a ratio.

To get compositions I take the entries named Air.mix, Water.mix and SoftTissue.mix from MaterialCatalogue, so the table matches the shipped material files exactly. If a name is missing from the catalogue, that is a programming error, so I throw a logic_error. The existing catch in main then prints it and the program fails, rather than emitting a partial table. I look the three materials up once, before the loop. For each energy, CoefficientsAt(material, energy).EnergyAbsorption gives the value; it does more work than needed, but simplicity wins here. LinearAttenuation can use XraylibCall instead of handling the error itself. The argc check changes to accept no arguments, and the usage message drops NIST_AIR_TSV. The include of loglog_table.h goes, and the header comment should describe the new columns and sources.

One edge case to keep in mind is the low end, 0.5 keV, which sits near the light-element K edges. I probably need to check that ElementEnergyAbsorption returns finite, positive values across the whole range for H, C, N, O and Ar. If it does not, KermaRatioToAir returns nothing rather than a bogus ratio, but the table itself would still be wrong. Air also changes slightly from the exact NIST numbers, which matters for existing results.

The shipped Att_Coeff2020.dat has to be regenerated. The loader's test that expected air at 60 keV to equal 3.041e-02 exactly has to become a tolerance check. The parser test fixture should fill the sixth and seventh fields with nonzero values, so that MuEnWater and MuEnSoftTissue are checked to land in their own columns. Anything else that relied on the zeros, or on the build rule that passed the NIST file, still needs a look.

The tests should pin down that the shipped table at 60 keV holds dry air, water and ICRU four-component soft tissue within about half a percent of Hubbell and Seltzer's values (3.041e-2, 3.190e-2, 3.051e-2 cm2/g), each in its own column. They should also confirm that the tungsten column still matches XCOM times density as before, and that the parser maps every field by record position.